The player's state is spread across the whole game state as loose fields: position, facing, draw position and angle, body slot, attack frame, health, health-bar timer, weapon rectangle, alive flag and so on. Every helper that touches the player takes the entire game state, even when it needs only a few of those fields. This makes it hard to see what each routine reads and writes, and hard to test drawing or swing logic in isolation. The player's fields should live together as one record. Routines that only concern the player, its progress or its settings should take just that piece. Behaviour must not change.

Right now the drawing code for the player reads flat fields off GameState: g.facing, g.drawX, g.drawY, g.drawAngle, g.bodySlot, g.attackFrame, g.health, g.healthBarTimer, g.playerAlive, g.weaponRect. DrawLeg, MarkWeaponArea and MarkWeaponPixels all take a GameState&. Yet DrawLeg only needs facing and drawAngle. MarkWeaponArea only writes weaponRect and clears alpha on the back buffer, and MarkWeaponPixels only reads weaponRect. Passing the whole game makes their real dependencies invisible. It also pushes the tests to build a full game just to check a rectangle.

The underlying need is grouping. The player's fields are being gathered into a PlayerRecord that sits on GameState as g.player. Names that were prefixed to tell them apart, such as playerX, playerAlive and playerLightOn, lose the prefix, giving player.x and player.alive. Once the record exists, helpers that only touch player state should take PlayerRecord& directly. In this file that means DrawLeg, MarkWeaponArea and MarkWeaponPixels. The same narrowing goes on in sibling files: StepSwing takes the player record, Owned and AlreadyOwned take the ProgressRecord, and PlayOneOf takes GameSettings.

I could keep GameState& everywhere and only rewrite field accesses to g.player.x. That is a smaller edit, but it gives up the point of the grouping. The signature is what documents what a routine can touch. DrawHealthBar is the exception I keep on GameState&. It reads g.progress.regeneration as well as the player's health and timer, so it really spans two records. Splitting it into two parameters would gain little over passing g. DrawPlayer stays on GameState& too. It is the public entry point and hands g.player down to the narrowed helpers.

Edge cases are mostly about not changing behaviour by accident. The health bar must still reset health to kFullHealth when the timer is below 1. It must still decrement the timer, add 0x3000 with regeneration and 0x6000 once the timer is at or below 119, and clamp the bar to 0..40 pixels. The leg flip still keys on facing == 1, and the angle is still drawAngle / 256. The weapon rectangle is still stored before clipping. That way an upside-down or fully off-screen rectangle is still recorded while clearing nothing, and MarkWeaponPixels still clips the stored values the same way. Mixed-record call sites such as FireGun need care. They read g.progress.doubleShot and g.settings next to g.player.weapon, and each access has to land on the right record.

Beyond this file, the header declarations of MarkWeaponArea and MarkWeaponPixels must change to take PlayerRecord&. So must any other callers, probably in the weapon or collision code, which still need a look. ResetGame has to initialise every field through g.player. The player tests need to set game.player.facing, drawX, drawY, cachedBody and cachedWeapon. They also need to call MarkWeaponArea(game.player, …) and read game.player.weaponRect.

The tests should pin down that MarkWeaponArea records all four rectangle values in the player record and clears alpha only inside the inclusive rectangle. They should check that it clips at the screen edges, and that an inverted rectangle clears nothing yet is still stored. Extreme INT32_MIN/INT32_MAX bounds must not misbehave. Beyond that, the existing drawing and swing tests passing unchanged, apart from field paths, is the evidence that the reshuffle is purely structural.